Writing the configuration to the keyboard reports success when it should not. Every part of the write sequence goes out whatever the keyboard answers, and only the last key table's answer decides the result. So a macro area the keyboard refused can be reported as applied. Key tables then go out that name macros the keyboard does not hold. A refused end of sequence goes unnoticed. Also, if a refresh could not read the keyboard, the image holds defaults, and writing it would wipe what the keyboard has.

The wanted behaviour has three parts. A write counts only when the keyboard takes the whole sequence, including its end. Any failure is shown to the user. Nothing is written while the keyboard's contents are unread.

Today WriteDeviceImage takes the sequence lock and the device lock, then sends the whole sequence without checking any answer. It calls BeginTransfer and then WriteMacroArea, and it discards both results. It loops WriteKeyMatrix over every profile and keeps only the last return. It calls EndTransfer and discards that result too. It returns 1 when that last key table answered kCommandOk. A refused macro chunk is hidden by this, and the key tables that follow can point at macros the keyboard never stored. It is also silent: a missing or refusing keyboard gives the user no message.

I want the first refusal or silence to stop further writes. EndTransfer should still always be sent, so the keyboard is not left inside an open transfer. Its answer then has to count as well, because a refused end may mean the keyboard dropped what came before. I could keep sending everything and just collect the worst status, but that would still push key tables that name macros that are missing. When the result is not ok, I show KEYBOARD_NOT_TAKEN and return 0. When all parts succeed, I return 1 and keep the existing EXTRA_PROFILE_SPACE_TIGHT notice. Separately, when the keyboard state's imageUnread is set by a failed refresh, I refuse up front with KEYBOARD_NOT_READ. That check comes after the busy check and before any command goes out. Importing a whole file should clear that flag, and probably the read path should turn orphaned macro keys into disabled ones.

The existing test needs rewriting. It expects a refused macro chunk to still be followed by all the key tables and the write to return 1. The new test should expect the command log to be only the begin, the macro area write and the end. It should expect a return of 0 and exactly one message. It should also cover a refused key-table chunk and a refused end. The apply test with the keyboard unplugged should now see one message where it saw none before.